Two rendering faults need fixing. First, a transparent mesh should blend with the colour set on its own mesh renderer. Today the shared material's colour seems to win, so recolouring one glass object has no visible effect. Second, UI elements on a canvas should be placed with vertical positions growing upward, and textured images should appear right side up. Today a picture on a canvas appears to land in the mirrored spot or upside down. Both faults make per-object tinting and UI layout unreliable. They should be caught by the GL render tests.

The GL render fixture builds a small set of assets and materials once. The lit cube test already puts a red "Glass" material in front of the cube and checks that the result is tinted red. That check passes whether the colour comes from the material or from the object, because the two agree. So nothing currently tells me which one the transparent pass reads. The other concern is the UI test for depths. It only compares solid colours at canvas points. A sprite flipped vertically, or a canvas whose Y axis runs downward, could still pass it in places where the colours happen to match.

For the glass, the renderer probably takes the diffuse colour from the shared material when it sets up the blend, not from the object's MeshRenderer. Materials are shared, so that is wrong: two glass panes using "Glass" could never differ in tint. The fix belongs in the renderer, which should feed the per-object colour to the blending shader. To pin this down, I keep a reference to the glass object that Mesh returns. I set its renderer's diffuse colour to blue at the same 0.5 alpha, redraw, and require the sampled pixel's blue channel to beat red by more than 40. The material stays red, so only the per-object path can pass.

For the UI, there are two ways to be wrong, and one test should tell them apart. A solid sprite cannot show orientation, so I need a picture that is not symmetric top to bottom. I write a 4 by 8 DXT1 texture made of two solid blocks, 0xF800 then 0x001F. DDS rows run from the top down, so that texture is red over blue. I add a material "RedOverBlue" with white diffuse, so the texture colour comes through unchanged, and point its diffuse map at that file. The material has to exist before Graphics takes ownership of the resource manager, so it goes into the fixture's setup next to "White" and "Glass".

The new test places one sprite high on the canvas using the "RedOverBlue" material. It samples a window pixel 10 rows below the top at mid-width and expects red. It samples canvas point (0, 400) and expects blue, which checks the picture's lower half lies below its upper half. It also samples the mirror point (0, -450) and expects the sky colour, 255 0 255. That last check catches the case where the Y axis is inverted rather than the texture being flipped: an inverted axis would put the sprite at the bottom. Sampling both window and canvas coordinates also guards against a bug in the AtCanvas helper's own mapping.

Both faults will need the renderer to change alongside these tests. That means the transparent draw path's colour source, and probably either the UI projection or the texture coordinates for canvas quads. I still need to check how the sprite helper interprets its position and size arguments, so that the quoted 200-unit height and top edge 50 below the screen top actually hold.

Each test ends by asserting glGetError is GL_NO_ERROR. That keeps any new uniform or texture binding from quietly raising GL errors. Red glass keeps its original expectations, so the change cannot break the shared-material case while fixing the per-object one.